When the device is out of storage, the video recorder still opens the camera, so a take can start with no space to save it. The camera should instead stay shut and tell the user there is no room, just as the sound recorder already does. This also applies when Retake is tapped.

Today loadCamera in XViewController checks only that a camera source is available, then builds and shows an ImagePickerController. The camera films into the sandbox's tmp folder, and nothing checks free storage first. The sound recorder already refuses to start a take without room, and roomForTake in the AudioRecorder header looks like the shared check for that. I'll call it with a path in tmp, such as "take.mov", and bail out with an alert when the room is known and is zero or below. If the room is unknown (nullopt), the camera still opens; I'd rather not block recording when the device can't report storage. I don't want a separate, video-only free-space check, because then the reserve and the sound recorder's rule could drift apart.

Retake probably goes through loadCamera too, which would put it under the same guard, but that needs checking. The test should cover two cases that each show the exact "no room" alert with no picker opened: free space of 0, and free space exactly at the reserve. Above the reserve, filming should work. A Retake after space runs out should still remove the take and leave the camera shut. The header comment needs updating to match.